When a two-element phase such as Mg-Si holds size classes whose radius sits at R0, or within a few ulps of it, growth goes wrong for them. R0 is the radius where the Gibbs-Thomson product K equals c1^n1 c2^n2. Depending on the nonlinear finder, such a class can get a radius of minus infinity, can grow or barely move when it should dissolve, or can get its speed from a division by zero. Every class there should dissolve at a finite speed, at least as fast as the velocity law gives just beside R0. This should hold for every finder, for either element order, and for several stoichiometries.

The dissolution speed of a two-element class comes from a root in w = ln y of G(w) = n_o ln x + n_f w − ln K. Here y is the content of the faster element and x is the other element's content, which follows from the shared velocity law. The current comment on DissolutionSpeed assumes K is at least c1^n1 c2^n2. It brackets the root between ln c_f and (ln K − n_o ln c_o)/n_f and uses Newton steps held inside by bisection. A separate test switches classes to the speed of the root once they are beyond R0. That test works in x, while the speed itself is solved in logarithms.

Near R0 these assumptions break. The bracket [xLow, alpha x1] becomes narrower than the finders' tolerance, and the sign tests on its ends fall below rounding. The x-space switch and the log-space solve can then put the same class on opposite sides of R0. As a result a finder can return alpha x1 itself, which gives a radius of minus infinity. It can also take a root outside the bracket, so the class grows or barely moves. The speed can also divide by a Q of 0. The law D(X − c_i)/|c − c_i| diverges at R0 like 1/|ln K − ln(c1^n1 c2^n2)|, so the right answer there is a very large but finite dissolution speed.

The fix belongs in DissolutionSpeed. G is 0 at ln c_f exactly at R0, and its single root lies on either side, so the solver should accept both sides. The speed should be formed as P/|Q|, because sigma changes sign through infinity at y = c_f. The lower end of the bracket should stay at or above ln X_f, where the class stops dissolving. I prefer this to widening tolerances or special-casing a band around R0. Any band width would be arbitrary, and the two tests would still disagree inside it. A continuous speed through R0 removes the disagreement instead of moving it somewhere else.

This file needs a regression test that pins R0 down to the ulp without relying on the code under test for the reference speed. I find R0 by 200 bisection steps on K(R), which falls with R, between 1e-12 and 1e-8. I then build 129 radii from 64 ulps below to 64 ulps above it. For the reference, I solve the law independently in t = 1/sigma in long double. The contents are (c_i − D_i X_i t)/(1 − D_i t), and I bisect on the sum of n_i ln c_i(t) minus ln K, so v R = −1/|t|. I take the slower of the two speeds at 1e-12 on either side of R0. That value must exceed 1e9·D2, to show the test really sits in the divergence. Each class must then come out finite and with −(Rnew − R)/dt·R at least that slowest value. K is rounded within about 1e-14 of R0's, so the true speed is roughly a hundred times larger and the bound leaves a wide margin.

The edge cases I want covered are three stoichiometries (1:1, 2:1, 5:6), Mg-first and Si-first alloys, and finders 1 through 4. The order matters because the faster element is picked by D, and swapping the order exercises both branches of that choice. Q is set to 0 so the diffusion coefficients are exactly 4.5e-20 and 8.8e-20. The test must also check that Growth reports no failure.

Newton falls back on Brent on brackets this narrow more often than log.log keeps its warning. I therefore run the test inside a ScopedTempDir and call LogOmittedWarnings at the end, so the omitted count lands in this folder and not in a later test's. I also need to include <algorithm> for std::min and foundation/error.h, which is probably where the warning or failure API lives.